Each time the engine hands an order or an execution to the user, it converts the native record into a frozen snapshot. It does this even when nothing will read the result. The conversion can't just be skipped: it may run user code, such as a patched field, a custom index type or a replaced snapshot class, and it may raise. Skipping it would then change what the user sees. The engine needs a way to ask, for a given order or for an order and trade pair, whether converting would run no host code and could not fail. When the answer is yes, the caller can leave the snapshot unbuilt.

Today `snap_order` and `snap_execution` read every field of the record, then resolve `handle_idx` and `target_idx` against the account-name and target lists. They check the tag, and for executions they compare the trade's order id with the order's. The result goes to `make(snap_*_class, v)`. `make` relearns the snapshot class named in the convertor's global and either builds the instance itself or calls the class. Any of these steps can reach Python code or raise. So a caller that does not want the snapshot still has to pay for it, because skipping would also skip those effects. The collections index and the `phase_wrapped` hook belong to the same effort, which is to let the engine avoid work whose only effect is a discarded result.

My plan is a predicate per conversion, `quiet_snap_order` and `quiet_snap_execution`, declared in the snapshots header. Each runs the same checks the conversion runs, but conservatively, and returns 1, 0, or -1 with an exception set. I am not building a cache or a flag on the record. The predicate can't go stale, because it re-reads the state that matters on every call.

Reading a field has to stay quiet in itself. `quiet_read` first tries `kc::FieldReader::can_peek`. If the field is a set slot, it is read in place, and an unset slot means "not quiet". Otherwise the value is accepted only if `knative::plain_record` says the object is one of the native ORDER, TRADE or STOP types, still unpatched. The descriptor found by `type_lookup` must also be a `PyGetSetDescr_Type` owned by that exact type. Then the getter is ours, and its inputs are plain. If the getter fails I clear the error and answer 0, and the real conversion reports the failure. I need `plain_record` from the records header for this, which is why I include it.

Each value must also not fall into `Kind::Other`. The index fields need more. The list must be an exact `list`. A numpy index is unwrapped with `item`, which is probably numpy's own code and not the host's. An exact int must lie in `[0, size)`, and `PyLong_AsLongLongAndOverflow` must report no overflow. A float must be finite, integral, and in the same range. Bools, negative indices and any other type answer 0. That may be stricter than the conversion needs, but it never says "quiet" wrongly. The tag must be exactly `str`, `int`, `float`, `bool` or `None`. For executions, both order ids must be `Kind::Plain`. I compare them with `Py_NE`, as the conversion does, so NaN ids come out unequal and the pair is refused, since converting them would fail. Last, `SnapClass::made_here` reads the global again. It relearns when the type, the stored version or `kc::valid_version` differ, and it reports whether `make` would build the instance itself rather than call the class.

On errors, the bodies run under `kc::guarded` with the same `KC_SITE` names as the conversions. A `python_error`, such as one from the long conversion through `kc::throw_current`, is restored and turned into -1. C callers then get the usual CPython convention.

Tests should cover several cases. A freshly made order with plain and numpy fields and valid indices gives 1. Each of these gives 0: an unset slot, an object-valued field, an out-of-range, negative, bool or fractional index, a non-list container, a `str` subclass as the tag, a subclass of the record type with a property, a replaced snapshot class in the convertor's global, and an execution whose ids differ or are NaN. No case may leave an exception set. Whenever the predicate gives 1, the real conversion should succeed and match what a direct call produces.